When a design dialog opens beside the main window, it keeps its full wanted width. If the screen has too little room to the right, the dialog ends up covering the main window or the widget it should leave clear. It should shrink, but never below the width its inputs need, so it can sit to the right instead.

Right now PlaceBeside calls FitOnScreen with the wanted size and then asks BesidePosition for a spot given the window's current size. The width never changes, so a wide dialog on a narrow screen has nowhere to go on the right and overlaps. DesignDialog::LayOut already computes the least usable width: the body's minimumSizeHint plus the margins and the scroll bar. It folds that into wanted_ and then throws it away. I'll keep it as leastWidth_ and pass it to PlaceBeside as a new parameter, which changes the declaration and its comment.

In PlaceBeside, before positioning, I try two right edges in order: first the main window's frame, then `keep`. For each I take the room from that edge to the screen's available right edge, less the frame's left and right. If the window already fits there, I stop. If it is wider but least fits, I resize to that room and stop. Otherwise I try the next edge. If neither works, the width stays as it is and BesidePosition handles the rest.

I use this ordered fallback, not a plain clamp, so the dialog never shrinks below least. Tests should check three cases: the dialog shrinks to stand right of main, it falls back to standing right of keep, and it is left alone when least doesn't fit either room.